The cached GIF layout, which holds the frame offsets and the first control block and is kept so that frames can be appended to a GIF without re-parsing it, can go stale without anyone noticing. The cache treats a file as unchanged when its device, inode, size and modification time all match. If another process rewrites the file to the same size within one timestamp tick, the cache still looks valid, and the next append is written against the wrong offsets and corrupts the file. Same-size rewrites like this need to be detected reliably before the cache is trusted.

Right now StatFile fills a GIFLayout with dev, ino, size and mtime in nanoseconds. SameFile compares those four fields to decide whether the layout remembered in Layouts() still describes the file on disk. The weak point is the timestamp. Filesystems advance mtime in coarse clock ticks, so two writes within one tick can leave an identical mtime, and the size is unchanged if the rewrite is the same length. Also, anything that resets mtime with utimes would fool the check, while ctime still moves in that case.

I plan to do two things. First, record ctimeNs next to mtimeNs. It costs nothing and catches the touch/utimes case. Second, add a content fingerprint. Hashing the whole file on every check would undo the point of caching, so I only hash the first 13 bytes and the last 4096 bytes. The first 13 bytes are the GIF header plus the logical screen descriptor. The tail is where the trailer sits and where the next frame is written, so a rewrite that changes what we are about to overwrite is the one that matters. A cheap FNV-1a style hash over both pieces is enough, because this is change detection and nothing more. Both fields go into SameFile.

For edge cases: files shorter than 13 bytes or 4 KiB must clamp both reads, so I use min/max against size, and the head and tail ranges may overlap, which is harmless. If opening or reading through TIEFileStream throws IEError, I return 0 rather than fail StatFile. A real hash could in theory also be 0, so 0 does not strictly mean "unreadable". It is probably worth checking that callers don't read anything into 0.

A test should append frames, rewrite the file externally to the same size and mtime with different header or tail bytes, and confirm the cache is rejected and a re-parse happens. A second case should confirm that an untouched file still hits the cache.